Every non-empty cell text gets its own heap allocation, even though most are only a few bytes long. A grid with many cells pays the allocator's per-block header and a full malloc/free round trip for each of them, so memory use and the time spent filling or rewriting cells are both higher than they need to be. Short texts should cost little more than their own bytes, and space freed by one short text should be reused by the next. The stored content, length and narrow/wide encoding must stay exactly as they are now.

Today `CCellText::assign` mallocs a block of `sizeof(uint32_t)` plus one or two bytes per character, and `release` just calls `std::free`. For the short strings typical of cells, the allocator header and rounding probably cost as much as the text does. A general pooling allocator would be overkill. The UI is single-threaded, so I can keep a small set of size classes in 8-byte steps up to 512 bytes, cut them from 256 KB blocks, and push freed slots onto per-class free lists. Anything larger still goes straight to malloc/free.

A slot has no header, so `release` has to work out the size itself. It can rebuild it from `length()` and `wide()`, which come from the header word at the start of the block, and it must do that before the block goes onto a free list. The free-list link overwrites the first bytes of the slot. `release` used to lean on `free(nullptr)` being harmless. Now it has to return early on a null block, because it can't read a header that isn't there. Empty texts never allocate, so that path is common.

Sizing checks out. The smallest block is 5 bytes, which lands in class 1 (8 bytes), enough room for the link pointer. Slot sizes are multiples of 8 and are cut from malloc'd blocks, so every slot keeps 8-byte alignment. When a block can't fit the next slot, I start a fresh one and drop the tail. Arena blocks are never handed back to the OS. The arena itself is created with `new` and never destroyed, because cell texts may be destroyed after static destructors run. Both of these are deliberate. While I'm in `assign`, I'll change the wideness scan to OR every character together and compare the result once against 0xFF. That gives the same answer as the early-exit loop: any character above 0xFF sets a bit above bit 7, and if none does, the OR stays at or below 0xFF. With no branch inside the loop, the compiler can vectorise it.

Tests should round-trip narrow and wide texts of many lengths, especially blocks just under, at and just over 512 bytes, so both allocation paths are covered. They should also free and reassign in mixed orders, so reused slots end up holding different content, and check that the stored length, wideness and characters survive that. An assign of an empty text followed by a release, and reassigning the same cell repeatedly, are worth pinning too. Any other code that frees `m_block` directly probably needs a look, since it would now break the arena.